The game window has no icon of its own, so the desktop shows a generic picture in the title bar and task switcher. The window should carry the game's fir-tree emblem. It should appear whether the picture is chosen before or after the window opens, so the game is easy to recognise on the desktop.

Right now Renderer keeps the window, surface and renderer, and it can retitle the window through setTitle. Nothing gives the window an icon, though. The title is also only pushed to an existing window, so anything set before openWindow would be lost. For the icon I want Renderer to own a Pixmap member holding the chosen picture. A private applyIcon pushes it whenever it can: when the picture is set, and again right after openWindow creates the window. That way the order of calls doesn't matter. Keeping the picture also keeps it around across recreate paths.

applyIcon wraps the pixmap's ARGB pixels in a temporary SDL surface, hands it to SDL_SetWindowIcon and frees it. If there is no window or no picture, it does nothing. If surface creation fails, it logs and carries on, because a missing icon is not fatal. The backend side needs a loader that returns false for a missing file. Asset tables need the icon sizes and the SVG, and the asset-name test has to accept the ".svg" extension. Tests should pin setting the icon before and after opening the window, and a null icon.